When a DWG drawing is opened, its conversion can take a long time, and today the person cannot stop it. They have to wait until it finishes or fails. Pressing Esc during a DWG conversion should cancel it. The converter process and anything it started should end, and nothing should open. The command line should say the read was cancelled. No error box should pop up, because the person asked for this. While the conversion runs, the window should keep painting its progress panel, and other input, including menu shortcuts, should stay held back.

Today ProgressShown sets the busy cursor and calls step(), which shows the progress panel once the delay has passed. It then processes events with ExcludeUserInputEvents, so the window repaints but every key waits until the file is done. During a DWG conversion no key reaches us, so Esc does nothing. refuse() also raises a Critical message box for every UnreadableDwg. A cancelled read would therefore show the person an error they caused themselves.

My plan is to hook into the DWG wait through a waiting scope owned by ProgressShown. It is probably cad::DwgWaitingScope, holding a callback that returns whether to keep going. The callback shows the panel and processes events. The key question is how Esc gets through while everything else stays blocked. Widening processEvents on its own would let the person click menus or type into the command line mid-conversion. So I install an application-wide event filter for as long as the conversion lasts. It swallows every input event and records an Esc key press. It also accepts and eats ShortcutOverride, so no menu shortcut fires. The filter is created lazily on the first callback, so plain opens and saves keep their current behaviour. I split step() into show() plus the processEvents call so the DWG path can reuse show(). In refuse(), a DwgCancelled, which I take to be a subtype of UnreadableDwg, still writes its text to the history but skips the box.

The test uses a fake converter script that reads its input and then loops forever. It sets the progress delay to 0 and sends Esc from a QTimer once the progress panel is visible. It checks four things: progress was shown, no slow.dwg document opened, the history holds the "已取消" message with the shown path, and no message box was raised. It also checks that every pid the converter started has ended. The test skips when node is not installed.